The TN64 main screen is out of step with the tidy-up of the other screens. It keeps a private fallback palette for when no theme is loaded, so its colours may drift from what every other screen shows in the same situation. It heap-allocates a copy of the fader rectangle and frees it by hand. Its build label and HDMI format and protection texts are placed with bare coordinates inside the drawing code. I want this screen to take its colours from the same place as the rest and own its geometry plainly. What it draws, and where, must not change.

Today `theme()` in this file returns a mutable reference to either `*st.theme` or a function-local static `GuiColors`. It is the only screen with its own idea of what to do when no theme is set. The constructor stores `faderRect` as `new QRect(faderArea)` and the destructor deletes it. `drawFader` dereferences the pointer. `drawBuildLabel` draws at (550, 400), and `hdmiStatus` builds two `QRect`s from literal corner points on every paint. None of this is wrong on its own. But the base class is moving its buttons, meters and fader area to owned values, the buttons and fader area built from one table, and this file would be the odd one left holding raw `new`/`delete` and scattered literals.

I'll make `theme()` a thin const wrapper over the shared theme accessor, so the fallback rule lives in one place. I still need to check that the accessor falls back to defaults when `st.theme` is null, the way the old code did. Returning const is fine here: `lookFrom` takes `const GuiColors&`, and `drawBuildLabel` only reads `mainGeneralTextHilite`. `faderRect` becomes a plain `QRect` copied from `faderArea`, and the destructor becomes `= default`. The class header has to change the member's type from `QRect*` to `QRect` to match. Copying `faderArea` in the initializer list is sound because the base is fully built before derived members. The base now fills `faderArea` from its table entry for the fader, which keeps the same 660, 0, 140, 140 box.

For the three literal positions, I'd rather not push them into the base's place table. They are this form's own text, not press targets. So they become `constexpr` values in the anonymous namespace next to `theme()`, with the same corner points and anchor. The `drawText` overloads taking a `QPoint` or `QRect` give the same results as the old int and rect calls. Flag `0x84` and the fonts stay untouched.

A test should check several things. `faderRect` equals `faderArea` after construction. The build label is drawn at (550, 400). The HDMI format and protection strings land in the same rectangles as before. The screen still paints with default colours when no theme is loaded.